When the bot gives a generated sentence, there is no way to tell which learned sentence template produced it. Tracing an answer should reveal that template, as the ids of its word groups, so that odd generated replies can be explained and debugged. It should cost nothing when tracing is off.

GrammarModel::generate picks a Template, either at random when no seeds are given or one that fits the seeds, and fills in its positions. Once the sentence is returned, the choice is gone. The Brain is gaining an answer trace that reports seeds, the knowledge sentence recalled and the rule candidate picked. For generated answers it also needs the template, and only the model knows which one it used. I will keep a recording switch and a vector of group ids on the model. The Brain then reads them through an accessor and does not have to re-derive the choice. Ids are better than Group pointers because groups can be merged, so generate resolves each position through GroupTable::find before taking the id.

There are some edge cases. The list is cleared at the start of every recording generate. When nothing fits, it stays empty. When recording is off, nothing is touched, so no cost is added. Brain::setTracing turns recording on. lastAnswerTrace copies the template only when the answer source is kGenerated, which keeps a stale template from leaking into other answers. A test should generate with recording on and check the ids against the template's groups. It should also check that the list is emptied when no template fits, and that it stays untouched when recording is off.